Reading a history record creates a dozen or so node handles, and each one copies a shared, atomically counted reference to its document. That bookkeeping costs more than the XML work itself, so record reads are slower than they should be. Node and node-list handles should share their document more cheaply, with the same lifetime guarantees as today.

Today CXmlNodeList, like CXmlNode and the document wrapper that owns the parsed file, holds a std::shared_ptr<XmlDocument>. Each GetItem or GetChild result carries a fresh copy, so every handle pays an atomic increment and decrement. That atomicity buys nothing here, because a document and its handles are used by one thread at a time, with the record store serialising its callers. I want a small intrusive reference type, XmlDocumentRef, with the count stored as a plain int inside XmlDocument, and I want every holder of a document to switch to it. I'm not going with raw pointers, because a handle must still keep the document alive after its owner lets go.

This header changes the constructor parameter and the member type. The <memory> include goes, and the constructor body keeps std::move. Copy, move and assignment must keep the count balanced, including for a moved-from or default-constructed reference. Tests should cover two things: a node list still works after its owning document object is destroyed, and the document is freed exactly once when the last handle goes.